The card-cell code and its tests are hard to read. A head-tag test crams a whole cell into one overlong call, and some comments describe when fields were added rather than what they do. The tidy-up should not change any behaviour.

In the AHeadCanCarryATag test, the call to CardLook::build takes a Cell::header built inline and chained straight into tagged("Head"). All of it sits in one overlong argument, so the cell being tested gets lost. I want to build the header first as a named const Cell called head, then pass head.tagged(...) to build. The assertions stay the same: one label, the tag in ConstUserData1, and the colour set to headerGrey. This only works if tagged can be called on a const Cell and returns a copy. I still need to check its declaration, because an rvalue-only or non-const tagged would break the build.

In the same pass I am making the setUpLevel calls with designated initializers more compact and consistent, with the same fields and values. I am also rewording the Cell and finishLabel comments so they say what the looks and commands are for, not which cards first needed them. The existing tests should pass as they are.